On 64-bit Windows, removing a browser helper object's registry traces only reaches one registry view. Our 32-bit build is silently redirected to the WOW6432Node side, so entries written by 64-bit installers stay behind, and the reverse can happen too. The cleanup should be able to reach both the 32-bit and the 64-bit view when both exist, and it should name which view it is working on when it reports. The recursive delete and repeat-until-gone helpers also belong with the general registry code, not inside the BHO removal code.

Today OpenKey and CreateKey take a root, a path and an access mask, and nothing more. DeleteKeyTree and CleanKey live in the BHO removal file. DeleteKeyTree collects subkey names with its own RegEnumKeyExA loop into a fixed 200-character buffer, recurses, and then calls RegDeleteKeyA. CleanKey repeats that up to kCleanPassLimit times while the key still opens. None of these can choose a view. RegDeleteKeyA in particular always acts on the caller's default view, so a 32-bit process never touches the 64-bit hive.

I give OpenKey and CreateKey a RegistryView argument and OR its KEY_WOW64_32KEY or KEY_WOW64_64KEY flag into the access mask. The Native view adds no flag, so calls that pass no view still behave as before. I also move DeleteKeyTree and CleanKey into this file with the same view argument, because they are registry primitives and not BHO logic. Deletion has to go through RegDeleteKeyExA, which takes the view flag. Reading child names goes through the SubkeyNames helper instead of a second enumeration loop with its own buffer size. I still need to check how SubkeyNames handles long names. To decide which views exist, I check _WIN64 at compile time and otherwise ask IsWow64Process. A 32-bit process on 64-bit Windows gets both views, and 32-bit Windows gets only Native, where the WOW64 flags have no meaning. A label function gives the event log "32-bit", "64-bit" or an empty string.

On edge cases, the guard against deleting the root now also rejects a path made only of backslashes, not just an empty one. CleanKey keeps its pass limit and still stops as soon as a delete fails, so a key we lack rights to cannot loop forever. Children are still listed before any of them is deleted, so none is skipped.

The header for these helpers has to declare the new functions and the view parameter. It probably needs Native as the default so existing callers keep compiling. The BHO file drops its copies and its declarations, and its removal code should loop over the available views. Its EventLog include is repointed at the same time. For tests, I want to pin down that an empty or backslash-only path returns false, that a nested tree is fully removed in a chosen view, and that a key created only in the 32-bit view survives a 64-bit-view delete and is then removed by a 32-bit-view delete.